The reportpad feeder's option handling can't be reused by a second feeder front-end today. The outcome reporting for help and errors, the shared-options usage lines and the Ctrl+C wait all sit inside the feeder's own source. Each new front-end would have to copy that code, so the usage text and exit behaviour would drift between them. Make these pieces shareable so every front-end reports options and stops the same way.

Right now parse_options in the feeder switches on the ParseResult itself. For help it prints reportpad_usage_text to stdout and returns 0. For an error it writes the message with fputws to stderr, adds the usage text when the message starts with "Unknown arg: ", and returns 1. Otherwise it returns -1. The usage text is one fixed const char* literal with the shared options baked in at a 22-space indent. wait_for_ctrl_c is a file-local polling loop over GetAsyncKeyState with a 100 ms sleep. None of this can be reached from another tool.

I'll move the outcome handling into a function that takes the result, the error and the usage string and keeps exactly the 0 / 1 / -1 codes. Callers can then pass their own usage text. The shared options become separate lines with an indent parameter, and reportpad_usage_text is assembled from them. Because the text is now built at run time, the return type has to change to std::string. The feeder's call sites need updating, and the Ctrl+C wait moves to the reportpad namespace. Tests should check that the rebuilt usage text is identical to the old one at indent 22. They should also check that the usage text appears only after "Unknown arg" errors and after --help, and that the exit codes stay the same.